The email-verification screen takes three callbacks through its constructor (awaited verify, correct the address, go back), and so does password recovery. Navigation requests should instead be Qt signals the access page connects to. Verification stays awaited, so the button shows progress and failures appear in place.

Right now VerificarCorreo's constructor takes alCorregir and alVolver as std::function alongside alVerificar. The "Iniciar sesión" back link and the "Corregirlo" link just call whatever they were handed. AccesoPage builds lambdas inline that repeat the same "crear_ = true; irA(nullopt)" step that RecuperarContrasena's sign-up offer also uses. Those two are fire-and-forget requests, so they fit signals better: pideCorregir and pideVolver, emitted from the links. alVerificar is different. The widget must co_await it to keep the button in "Verificando…" and to show a failure here, so it stays a function, and I'll document that in the header. The CajaDeCodigo and PedirOtro children move to signals the same way, connected in the constructor.

Callers must drop the two arguments and connect instead. AccesoPage gains one shared aCrearCuenta slot, and RecuperarContrasena follows the same pattern. A test should check that clicking each link emits exactly its signal, and that the back link that emits pideVolver exists only when cuentaSinVerificar is set.